When a recording starts, its first data point is taken before any poll cycle has run. Over both TCP and RS232 links, that point shows zero for speed and pressure, even though the device identification has already read real values. The first point should hold what the identification read, speed and pressure included, so a recording does not begin with a false drop to zero.

In CIdentification::Evaluate, the stP stage queues the 'P' request when StageGood is set, then shows success and adds its entry to SupportedList. Unlike the other answered stages, it never decodes the answer into the values. The recording's first point is captured right after identification and before the first poll cycle. So speed and pressure stay at their initial zeros for that point and only get filled in once polling takes over. The fix is to call decode() in the stP branch, just as the other stages do. I prefer that to having the session skip or back-fill the first point, because the identification really has the data and should publish it. I only decode when StageGood holds. A failed P stage still leaves zeros, and that is an honest result.

The tests should pin this down on both transports. In the TCP and RS232 recording tests, after the start and the logged identification telegrams, point 0 of the sDrehzahl series should be 1500 and point 0 of the sDruck series should be 250. Those are the values the simulated line answers with. The existing tick counts should stay as they are.